Calls to `MidiEventQueue::process` that take lambda arguments are formatted differently from file to file. `NimbusEffect::process` and the queue tests also don't match the project's formatter output. Bring these call sites in line with the formatter's style so running it produces no churn and reviews only show real changes.

In `NimbusEffect::process`, `midiQueue.process` is called with the sample count and two lambdas. One renders stereo or mono slices through `effectCore` using `start` and `length`. The other forwards controller events to `getMidiControlMap().handleController`. The call puts `numSamples` on the opening line and places each lambda's opening brace on its own line. The formatter instead wants the arguments to start on a new line after the open parenthesis, with each lambda's brace on the same line as its parameter list. This is purely whitespace and brace placement, so the render/event split, the `stereo` branch and the controller handling stay exactly as they are.

The same call shape appears in the queue tests' `run` helper and in `RefusesWhatItCannotHold`, so I'll reformat those to match. There's also a stray run of alignment spaces before the `processMono` body in a test effect that I'll remove. No new test is needed: the existing queue tests already pin the render and event ordering, and they should pass unchanged.